Several translatable error messages in the WAV recorder, and in neighbouring sources that report errors, sit on lines far wider than the rest of the code. Some continuation strings are also not aligned with the `tr(` call they belong to. The code should be reformatted so these calls fit the project's usual line width and continuation strings line up under their opening quote. This makes the message texts easier to read and review, without changing any wording.

In the WAV recorder three message calls stand out. `NotCreated` puts `Filled`, the `tr` text and the argument list `{path, SystemReason(error)}` on one long line. The second string literal in `NotSeekable` is indented less deeply than the first literal after `TWavRecorderText::tr(`, so it does not line up with it. `Close` throws `EWavRecordError` with the whole `Filled` expression on one oversized line. My guess is that these calls got longer when they were qualified with `TWavRecorderText`, and nobody rewrapped them afterwards. The same pattern runs through the sound-file reader, capture recording, export files, session and record-target code.

I'll wrap each one the way a clang-format column limit would. The argument list moves to its own line under `Filled(`. Adjacent literals are aligned under their first quote, and `.arg` chains are broken onto indented lines. I may split the German sentences differently, because translators see the concatenated text, but I will not change the wording, which would invalidate existing translations. The behaviour must stay byte-identical, so no test should change. The build and the translation extraction should produce the same source strings as before.